The reminder validation helpers build throwaway values just to answer yes/no questions: a trimmed copy of the text to test for blankness, and a second reminder time with its date key to test whether a date is real. They should check directly, with the same outcomes, and say what a real date means.

Today `fits` rejects blank text by allocating `pf::Text::trimmed(text)` and testing `isEmpty()`. Its comment about a character being at least one UTF-16 unit sits above that check, although it explains the length shortcut below it. I can instead ask whether every character passes `pf::Text::isWhiteSpaceOrNewline` using `std::ranges::all_of`, and move the comment back to the length check. An empty string still yields false, because `all_of` over nothing is true. I still need to confirm that `trimmed` uses the same notion of white space, and that the algorithm header is included.

`dayExists` resolves midnight of the requested day. It then rebuilds a `ReminderTime` from the result and compares `dateKey()`. Reading `calendar.wallTime(*day)` and comparing year, month and day says the same thing without the round trip. A missing day still fails. Tests should reject 30 February and a day the zone skips, accept an ordinary date, reject whitespace-only and empty text, and accept text exactly at the limit.